The text conversions in the language engine depend on a code page that lives in process-wide state. Whichever page was last set globally decides how captions, module files, menu texts and addresses are read and written. That is true even when the window that owns the engine has chosen a different page, and it breaks silently if something reads bytes before the global page is set. I want each window's engine to use the code page its owner gives it, and to pass that page on to its module, menus and dialogs. A change of page should then apply everywhere at once, with no hidden ordering or cross-talk.

Today LanguageEngine calls FromBytes and ToBytesForDisplay with no page argument. It assigns module lines and runs LoadLanguageModuleDecision and LoadListedModuleFile the same way. All of these reach the current code page, which the main form sets through tralvo::SetCurrentCodePage. The form's own comment, "Before anything reads a byte", shows how fragile this is: correctness depends on call order across the whole program. The form also reads the page back with CurrentCodePage() when saving settings, so the document and the global can drift apart.

My approach is to give the engine its own page, held as a pointer to a tralvo::CodePage. Every conversion the engine makes takes *page_ explicitly: the window caption in the constructor, the built-in module and loaded module lines, the menu caption that names a module, and the problem-report address. I use a pointer instead of a reference member because the page must be reseatable when the user picks another one. I don't copy it because code pages are probably shared table objects; I still need to confirm that they outlive the engine. I considered keeping the global and just setting it earlier, but that keeps the hidden ordering rule and lets two engines interfere.

A new setter stores the page and pushes it to module_, binding_ and dialogs_. It does this in one place so the menu binding (whose QtMenuItem now converts through binding_.Page()) and the dialogs can never disagree with the engine. The about box reads engine_.Page() for its fixed texts and link handling. The main form switches to its own PutCodePage, and it saves document_->CodePage() instead of the global. That form helper probably has to call this setter; I need to check that.

The constructor dereferences page_ when it sets the window title, so page_ must already be non-null by then. It is probably initialised to the default page where the members are set up, and I need to verify that. Another open question is what happens to text already on screen or already in module_ when the page changes mid-session. The module receives the new page, but earlier assigned lines were decoded under the old one. Whether they are re-read is up to module_.SetCodePage, and I should look at it.

Tests should pin down a few cases. An engine given a non-default page decodes the window caption and the built-in module with that page. Loading a module by menu caption round-trips bytes through that same page. After a page change, the menu binding and the dialogs report the new page. Two engines holding different pages convert the same bytes differently and do not affect each other.